When run without --target, the migration tool can only reach the built-in target: either a registered "SQL Server" driver or a per-user SQLite file. An administrator cannot point it at a real server by defining an ODBC data source named Pomvale01. That should work, and the help text should say where the target comes from and in what order.

Today the usage text says that without --target the built-in target is used. That target means the "SQL Server" driver when a driver list registers it. Otherwise it means the SQLite file $XDG_DATA_HOME/brimlow/Pomvale01, created with the eight tables on first use. Target resolution is gaining a step ahead of that: when unixODBC knows a data source named Pomvale01, the program connects with DSN=Pomvale01. The facts struct gets a flag for this, and GatherTargetFacts checks the data source before it asks about "SQL Server". A named DSN is the ordinary way an administrator configures ODBC, so it fits better than adding another flag.

The help has to state the full order: --target, then the DSN, then the built-in string with its driver and file fallback. It should also name the places unixODBC looks (~/.odbc.ini, $ODBCINI, /etc/odbc.ini) and say that odbcinst -q -s lists the data sources. A test should pin that a defined DSN wins over a registered driver. It should also pin that the per-user file is neither chosen nor created in that case.